On PostgreSQL, emptying a source table with TRUNCATE is invisible to replication. The copy triggers we generate are row triggers, and TRUNCATE fires none of them. When a delete task tracks a table, its rows are never removed at the destination. When an insert/update task tracks a table with a key, the pending-changes table keeps entries whose rows no longer exist. A truncation should arrive at the destination as the deletion of every row. Pending changes for a truncated table should be discarded. Dropping the task's objects must also remove whatever is added for this.

The PostgreSQL copy-trigger script builds one row-level function and trigger named A.TriggerName. For a delete task with key columns it returns deletedKeys(A, columns, keys) early. Otherwise it emits an optional conflict table, the function and a trigger for the chosen events. Drop is only dropFunction(A.TriggerName). TRUNCATE bypasses all of this because it fires no row trigger. Only a statement-level trigger with BEFORE or AFTER TRUNCATE sees it. So I need a second function and trigger, and it needs a name derived from the task's trigger name. I'll append "_T" and keep that in one helper so that Create and Drop can't disagree.

For delete tasks the rows have to be captured before they vanish, so that trigger runs BEFORE TRUNCATE. It does INSERT INTO the copy table (the listed columns) SELECT the same columns FROM the source table. Each row then reaches the destination as an ordinary deletion. I add it on both delete paths: the early deletedKeys return and the fallthrough used when the table has no keys. For insert/update tasks with keys, the copy table holds pending changes keyed by row. After a truncation no key points at a live row, so an AFTER TRUNCATE trigger just deletes everything from the copy table. Insert/update tasks without keys get nothing new. A shared helper builds a plpgsql function ending in RETURN NULL and a FOR EACH STATEMENT trigger, reusing the existing function() builder.

Drop gains a matching dropFunction for the "_T" name in exactly the cases where Create adds the trigger. That is every delete task, and insert/update tasks only when they have keys. I assume dropFunction also removes the dependent trigger, as it probably does for the row trigger, but that is worth checking. A test should truncate a tracked PostgreSQL table and show two things. A delete task removes every row at the destination. An insert/update task's pending table is empty afterwards. It should also check that dropping the task leaves no "_T" function behind.